Printed reports leave some things unsaid and lose text that does not fit. A page gives no currency for its amounts and no record of when it was printed or by whom, so two printouts of the same day's report cannot be told apart or traced. A detail cell whose text is wider than its column gets cut off instead of being shown whole. And some reports, such as the cash balance summary, are built in memory rather than read from a local table, and today they cannot go through the same viewer and PDF output. All of this should work on every paged output.

Today DocumentoReporte carries the house, title, subtitle and period for its header, plus its columns and lines. PaginadoReporte takes the document's lines as they are and paginates them against fixed vertical offsets for the header. Each LineaReporte is exactly one printed line, so a long cell simply overflows or is clipped. The only entry point is DocumentoDeReporte, which reads a local table. A caller holding rows it built itself, like the cash balance page, has no way in.

I am adding two header strings to the document, moneda and impreso, plus a FirmarDocumento function that fills them. It takes the currency, where empty means each amount carries its own, the moment and the user. The viewer calls it on every Cargar, so reprinting gets a fresh time. The drawing side moves the rule, column header and body down to make room for the new line. For wrapping I keep the document's lines as they are and let the paginator build its own lineas_. Each detail row is split into a first line and continuation lines, marked with continuacion. That keeps ArmarDocumento and the PDF path unaware of wrapping. Only columns that ask to be shown whole get split, at blanks where possible and inside a word that is too long. An empty cell still gives one line. Pagination then counts the expanded lines, so the pages come out right. For rows built in memory I add DocumentoDeFilas, which takes FilasLocales already ordered in the layout's columns. RPT_Jugadas gains a way to show a given document.

A test should check the header text FirmarDocumento produces, including the empty-currency wording and the date format. It should also check that a long text in a whole-shown column yields continuation lines, and that a word wider than its column still gets split into pieces.